Scanned recipes often put a step's number on a line of its own, separate from the step's text, and pages carry a bare page number. Today these bare numbers fall through to the ordinary line handling and end up in the recipe as stray text. Instead, the next step's number should start a new step, and any other lone number should be dropped.

In Parse::read, a line that gets past the RecipeDetails check goes straight to the heading checks and then into whatever section is current. A line holding only "3" or "112" is therefore treated as ingredient or method text. I want a test for a short all-digit line right after the details check. It should be before the heading checks, so a number never reads as a heading or as a paragraph's text. I cap the length at four digits, which is enough for any step or folio. I parse the value by hand rather than calling a library conversion, because the string_view has no terminator and the digit check has already been done.

How I tell a step number from a page number is the main question. My rule: the number counts as the next step only in Section::method, and only when it equals steps.size() + 1. In that case I call startStep() and set numberedSteps. Every other bare number is dropped. One edge case remains: a folio that happens to equal the next step's number during the method will still start a step. I accept that. Tests should cover the following: "1" then text in the method makes one step, and a skipped or repeated number is discarded. A number in the ingredients section disappears. A five-digit line still reaches the later handling.